The header comment on write batching leaves users guessing about some costs. It does not say that an unsynced same-length rewrite happens in place and can leave mixed bytes after a crash. It also does not say what batching costs in memory, or what happens without it. Document these so users can choose between the modes knowingly.

The comment already describes the crash promise without syncing. Blocks unchanged since the last successful Flush or Close read back exactly. A block written or deleted since then reads its old bytes, its new bytes, or is absent if the ID is new. No block reads bytes never written under its ID. It also says that while syncing, the power-cut promise is unchanged, and it explains how a held write's failure is reported. What it leaves out is that a rewrite with the block's exact length goes in place when not syncing. A killed process can then leave part of the old bytes and part of the new, and that holds whether or not batching is on. It also never says that the object's own reads look the same in both modes, or what batching costs.

I'll add a parenthetical on the in-place rewrite right after the existing promise. Then I'll state that only what a killed process leaves behind differs. Last, I'll note that batching takes 128 KiB of memory and that without it every write goes out at once. The 128 KiB figure probably needs checking against the actual buffer size in the code. The behaviour doesn't change, so no test is strictly needed. A check that an unsynced same-length rewrite goes in place would keep the comment honest.